When the host unloads the module shortly after a traffic advisory has been voiced, the sound can still be playing from the module's own resources, which vanish with the module. The module should stop a voice that may still be sounding when it is unloaded. It should leave a long-finished sound alone, so it does not cut off another gauge's audio.

Today Linkage points both init and deinit at one empty moduleInitOrDeinit. Nothing stops the voice, and the voice is played via PlaySoundW with the resource flag from the module's resources. If the host unloads the module mid-sound, the player can be left reading freed resources. I'll split the entry into moduleInit, still empty, and moduleDeinit, which calls a new render::stopVoiceStillPlaying. Stopping unconditionally would be simpler, but a stop call halts whatever sound is playing, possibly another gauge's. So the function should only stop if the voice started within the last few seconds, which means the voice code has to track when it last played.

For the test, the winmm test layer needs to count stops, meaning PlaySoundW calls with a null sound, and expose that count. The test runs the encounters scenario with radar alerts on until a voice plays, then unloads and expects exactly one more stop. A companion check that a voice long finished yields no stop would be worth adding.